When a download fails with a runtime error, the update assistant shows the error through the general message box. The logging failure in Load and the unreadable remote version file in IsUpdate do the same. These failure dialogs should all appear as the assistant's plain message box, so its error reporting is consistent and stays usable when something has already gone wrong.

In DownloadUpdateFiles, the error handler passed to the download call shows the error's Description, with its Number as the title, through forms::MsgBox using vbCritical, vbSystemModal and vbMsgBoxSetForeground. The sibling error paths in Load and IsUpdate also call forms::MsgBox, with their own texts and titles, and Load without vbMsgBoxSetForeground. I'm probably better off sending every one of these through the same plain message box helper than adding special handling at each call site. A failure dialog should not lean on the full form machinery while the update is already broken, though I still need to check exactly what that helper does differently. I'll keep the texts, titles and flag combinations as they are, so only the kind of dialog changes.

While in these files, I'll bring the touched lines up to the project's clang-format style. That covers the status text wrap here, the include order and string arrays in the frmUpdates test, and the long line in ReportFileFailure. A test should pin down that a download error still sets DownloadFailed and shows the error's description with its number as the title.